When a client upgrades a connection to a WebSocket through the proxy, the traffic log keeps the exchange as an ordinary HTTP exchange. It has no count of the bytes that then flow each way. Tunnels already report bytes up and down. Upgraded connections should appear as WebSocket exchanges and report their byte counts in the exchange summary and the HAR export, so users can see what the connection carried.

The exchange summary JSON adds bytesUp and bytesDown only when record.kind is ExchangeKind::tunnel. The HAR entry does the same check for _bytesUp and _bytesDown. An upgraded connection keeps its HTTP kind, and the raw relay in the upstream response handler never adds to the record's counters. I want the response handler to switch the record's kind to websocket when it sees the 101 head on an upgraded connection. Then onRawBytes should add to bytesUp and relayRaw should add to bytesDown. With that done, both JSON builders need to treat websocket the same way as tunnel. I'm widening the condition instead of reusing the tunnel kind, because the log should still show what the exchange actually was.

In this file I'm also making the UTF-8 check public as isUTF8Text, moved out of the anonymous namespace, since other code will probably want the same body-as-text decision. Its behaviour doesn't change. A test should open a WebSocket through the proxy, including a frame that arrives together with the handshake, and then check several things: the logged record has kind websocket and status 101, both byte counts equal the frames' size, and the summary shows "websocket" with bytesUp. Frames sent before the 101 arrives are covered by that check too, since both byte counts include the early frame.